On a desktop too small for the standard window, every screen is now drawn smaller, so a pixel holds more twips than the usual fifteen. Image boxes that show frames drawn directly on their own native window have no test for this case. The existing check only shows that such frames leave no stale strip at full size. It should also show that a shrunk screen draws its frames scaled down with everything else. A box that paints its frames at full size would overflow its smaller area and hide content, and nothing would catch it.

The direct-frames test walks through cases, each with a fit mode and a box size. Each case plays a set of 120 by 90 frames in varying orders into an ImageBox inside a 200 by 160 top-level widget. At every step it checks that what is on screen matches what the box painted. It then checks that the box got a native window of its own and that an exposure leaves no difference. All of that runs at the normal scale. Now that twips carries a shrink factor, and perPixel divides kPerPixel by it, frames drawn on a shrunk screen should come out smaller. The test never exercises that.

I add a shrink value to each case. The existing two cases get 1, and a new case uses 0.86 with an AtCorner box sized 103 by 77. Each case sets it through twips::setShrink before building the widgets, and the case resets it to 1 at its end. The program test fixture also resets shrink in resetHooks, but that guard is probably not applied to this standalone test, so the reset stays here.

Matching shown against painted is not enough here: a box that drew at full size would match its own painting. So for the shrunk case I also look at frame 3's yellow square, which covers 41 to 65 by 27 to 47 in the frame. A point inside the square's scaled extent, (46, 32), must be yellow (255, 230, 0). A point near the square's far corner, (62, 45), must not be yellow, because at 0.86 it falls outside the shrunk square. The grab is in device pixels, so both probe points are multiplied by the box's devicePixelRatioF. The test still needs twips.h included.